In full screen, dragging the position slider on the floating control bar does nothing. Releasing it seeks to wherever the hidden main slider sits. The bar's slider should seek the video just as the normal slider does, so users can scrub in full screen.

Right now PlaybackControls::videoSliderReleased always calls m_screen.seek with m_form.m_pSlTime->value(). In full screen the user drags the bar's positionSlider, not m_pSlTime, which is hidden. The release probably gets routed to the same handler, but it reads the stale hidden slider, so playback jumps back to where it was. The handler already has fullScreenBar(), which returns the bar when one is active. So the smallest fix is to read the bar's slider value when a bar exists and fall back to m_pSlTime otherwise. Syncing the bar's value into the hidden slider would be another option, but it is more moving parts. Clearing m_pLabStatus stays as it is.

The full-screen test in MainWindowTest should pin this down. After pausing, it clicks play, sets the bar's slider to 9000, and emits mySliderPressed and then mySliderReleased. It then waits up to 5000 ms for selectedVideo()->progressValue() to reach at least 8900. The tolerance allows for rounding in the seek.